Staged rows that were made for one table can be committed to a table of a different shape. When that happens they quietly overwrite a few rows and leave the rest of the table half-updated. Such a mismatch is a programming error. It should be reported loudly, and the target table should be left exactly as it was.

Today `StagedRows::commitTo` checks whether the target table's columns and rows match the staged grid. If they match, it copies the table's other rows into the stage and takes the whole grid. If they differ, it falls back to moving only the staged rows, from `firstRow_` to `lastRow_`, into the target cell by cell through `setCell`. The existing test asserts exactly that fallback against a 3×6 table. The fallback hides a caller bug: rows built for one shape mean nothing in another. The row indices could even fall outside a shorter table, and a partial write leaves a mixed table. I will stop trying to make it work and throw `InternalError` before touching anything, which means the header must include "common/errors.h".

The throw has to happen before any move, so the staged cells and the table both stay intact. In the test I'll put a known value in the longer table ("kept" at 1,2), copy it, and assert that the commit throws `InternalError` and that the table still equals the copy.